Walking and rewriting every expression tree in a procedure is only available through entry points that take a std::function, and the logic behind them sits privately in one source file. Other passes that want the same walk must go through that type-erased call for every node, or copy the traversal. We want the walk usable from other source files with any callable, so hot passes can pass a lambda directly. The existing std::function entry points must keep working exactly as they do now: the same statements and trees visited, in the same order.

Right now this file's anonymous namespace holds, among other functions, three helpers for this walk. RewriteTree replaces a tree's root with the rewrite's result and skips null trees. HasRootExpression picks out the statement kinds whose expr is the root: assembly, expression, return, if, do-while, while and switch. RewriteNestedTrees uses ForEachNestedStatement to rewrite expr for those kinds, and for kStmtFor it rewrites init, step and expr. ForEachExpressionInStatement calls RewriteNestedTrees. ForEachExpression loops over proc.Analysis().blocks, skips null blocks, and calls it on each statement.

Because all of this is private and typed on std::function, no other translation unit can reuse it generically. I plan to move the traversal into a shared header that is templated on the callable. The helper goes in a detail namespace as expression_walk_detail::RewriteNestedTrees, next to a template ForEachExpression. Another file that needs the walk will include the same header.

I'd rather keep the std::function overloads as thin delegations than keep two copies of the traversal, because two copies would drift apart, for example over which statement kinds carry a root expression. One trap needs care. Inside the non-template ForEachExpression, a plain call ForEachExpression(proc, rewrite) would resolve to the non-template overload and recurse forever. So I name the template argument explicitly as a const reference to the std::function type. That picks the template and does not copy the function object.

The edge cases the header has to keep are null blocks, null trees (a for statement can lack init or step), statements nested inside compound statements, and kinds without a root expression, which must be left untouched. Tests should check that a for loop has all three trees rewritten, that nested statements are reached, and that null blocks are skipped. They should also check that the std::function overloads give the same rewritten trees as before. I should also look over the template's own ordering, to make sure blocks and statements are still visited in index order.